The language-file tests check that each shipped .lan file parses into a complete, well-formed set of texts. They never check that the program's own runtime lookup returns the same strings. A text could be trimmed, cut short, left with its quotes, or not found at runtime while these tests still pass. The tests should catch that for every shipped language.

The test suite is parameterised over language codes 1033 and 2052. It loads each file through the test's own Load(). It checks that every known id has text and that the file holds only known ids. All of that validates the file as the test's parser reads it. The program reads texts through LoadText, which is separate code. If the two parsers disagree on whitespace, quoting or line endings, users see wrong text and nothing fails. I want one more test per language. It should compare LoadText(id) against the parsed map for every id in kAllTextIds, and expect an empty string where the file has no entry.

To send LoadText at the source tree's data folder, I need SetModuleFolder from platform/Folders.h. SetCurrentLanguage chooses the language for each run. Both are global state. Afterwards I reset them to 1033 and an empty folder so later tests start clean. A failing EXPECT doesn't stop the test early, so the reset still runs. Load runs before either is set, so a failing assertion inside it would leave nothing to reset. That reset should probably be checked later. The messages should name the text id.